When a user's soil block is missing one value line, every later value moves up a line and gets read into the wrong parameter. The run then continues and ends in NaN. The input check should catch this and stop with the soil-parameters-out-of-range message rather than running on.

The soil reader takes values from fixed line positions in the block. If one line is dropped, each later line lands in the slot before it: a 0.95 or a conductivity of 1e-4 ends up where some other quantity is expected. Those misplaced values probably still pass today's range checks, or some parameter is never checked at all, so the run goes ahead and drifts to NaN. The fix belongs in the range checks. Each shifted parameter should be checked against plausible bounds so a misaligned block stops with " Soil Input Parameters out of range, STOPPING". I would rather not add a line-count or label check, because the unreadable-or-missing-value path is deliberately silent and other tests depend on that.

For the test, I take a realistic block, delete exactly the value-6 line, and append a second valid block ("NEXT"). That way the reader still finds lines to consume and does not just hit end of file. The assertion pins down that the last stop line is the out-of-range message.